The table readers for load records, spring records, tie-backs and specified points still pull their values field by field from the free-format list input. Nearby parts of the input (cross sections, moment-curvature sets, soil layers) are moving to a parsed deck, where each record's values arrive already typed and the reader only marks the record's place as taken. These four tables should work the same way. Counts should still be checked, records still placed on the stations and echoed, couples and springs still kept for the results, and line numbers in error messages should stay as they are.

Today `read_count` opens a `ListRead`, reads one integer and finishes the read, then checks it against 0 and `kMaxTableRecords`. The `read_table` template calls it and then, for each record, opens a fresh `ListRead` and hands it to a callback that reads the fields in deck order. For loads that order is code, FROM, TO, Q, T, P. For springs it is FROM, TO, code, S, R. `tiebacks` and `read_specified_points` each open their own `ListRead` per record and fill a `TieBack` or `SpecifiedPoint` in the same way. Everything after that is already independent of how the numbers arrived: placing the record on stations, echoing it, and the range checks that use `current_line()`.

The need comes from the other readers. They now get their values from `context.records()` and call `context.in().take(path)` so the source moves past the record and `current_line()` points at it. Moment-curvature, for example, takes `set_at + "/thrust"` and then reads `record.thrust`. If this file keeps raw list reads, one input mixes two models. The paths passed to `take` also have to line up with what the source expects, so the field layout and the path names must agree.

I will keep `read_table` and its callback shape, and only change what flows through it. `read_count` gains the path and the count that is already given. It takes the path, and the existing bounds check stays unchanged, including the `stop_bad_record` at `current_line()`. `read_table` takes a base name such as "load" or "spring", derives `at + "_count"`, and passes the given count. The callback now gets the record index `k` instead of a `ListRead`. Each callback takes a path for its record, for example "loads/k/axial" or "springs/k/rotational", and copies fields from `given.loads[k]` or `given.springs[k]`. The span enum is cast to the integer code. The path ends at the record's last field, as the other readers do with `width - 1` and "/curvature", so after the take the source sits on that record's line. Tiebacks and specified points follow the same pattern: "tiebacks/k/prestress" and "specified_points/k/slope". The condition enum is cast to `case_code`.

I considered a generic row accessor, but the existing `TableRecord` plus callback already hides the field order, and the typed deck structs carry names like `elastic_modulus` and `couple`. Copying by name reads better than indexing. The side effects stay inside the callbacks: pushing `CoupleRecord` when T is nonzero, and pushing every `SpringRecord`.

On edge cases, indexing `given.loads[k]` trusts that the parsed vector holds at least `count` entries. The take on the path should fail before that if the record is missing, but I need to check that `take` really stops on a missing path. A negative or over-large count must still stop at the count line, before any indexing, and it does, because `read_count` runs first. `tiebacks` and `read_specified_points` get their counts elsewhere in this file, and those sites may need the same take-and-given treatment.

Tests should pin down that a sample deck gives the same echoed tables, couples, springs, tie-back and specified-point results as before. They should also check that a count outside 0 to `kMaxTableRecords` stops with the same message and line, and that errors raised for a specific tie-back or point still name the right line.